Restore gets the instrument's mode wrong when a command's answer is lost. If the answer to "enter remote restore" goes missing, Restore reports failure even though the instrument may already be in remote restore, and leaves it there. After any failure it always says the previous set-up was reconstructed, whether or not leaving without saving worked. A lost answer to the final save is treated as unsaved, which can be untrue. Pressing stop during writing does nothing until the restore ends. The messages should match the instrument's real state, and stop should end a restore cleanly.

Today Run enters remote restore with SendCommand, and any failure there ends with Result::Failed. If the leave-and-save command fails, or WriteAll fails, FailInRemote runs. FailInRemote first shows "restore failed" plus kPreviousReconstructed, and only then sends kLeaveWithoutSaving with messages off, ignoring whatever that returns. So the text the user sees never depends on what the instrument actually did. The write loops, both the float block flush in WriteValueRange and the per-string writes in WriteStringRange, never check the progress dialog's cancel flag.

The underlying cause is that these coils change the instrument's mode, and a missing answer does not mean the command did nothing. If the instrument carried out the first attempt, a retry is refused because the work is already done. The only reliable answer comes from the state register. I'm adding SendModeCommand next to SendCommandWithTimeout. It writes the coil, and on any failure it quietly reads reg::kState and decides from that value. Entering counts as done when the state is the matching remote state. Either leave command counts as done when the state is not one of the remote states. The function returns Done, NotDone (the failure already reported), or StateUnknown (nothing shown). I prefer this three-way result over giving SendCommand more retries. Retrying cannot tell "refused because done" apart from "refused", and a plain bool would throw away the one case where I have to admit I don't know.

In Run, Done on entering carries on as before. NotDone returns Failed. StateUnknown goes to FailInRemote, because sending leave-without-saving to an instrument that never entered remote restore costs nothing. The save follows the same rule. Done continues, and NotDone means it is still in remote, so FailInRemote applies. StateUnknown must not go through FailInRemote: the save may already have gone through, and "previous reconstructed" would then be false. It gets its own kSaveStateUnknown message and Result::Failed. FailInRemote now sends the leave command first and chooses its message from the outcome. Done gives kPreviousReconstructed, NotDone gives kStillInRemoteRestore, and StateUnknown gives kRestoreStateUnknown. I pass empty prefix and extra strings, though on NotDone SendModeCommand still reports the failure itself before the box FailInRemote composes. Both new text ids and the save one have to be added to the string table.

For stop, I check progress_.CancelAsked() once before entering remote restore, returning Stopped, since nothing has been touched yet. I also check it before each block flush and before each string write. Returning false there makes WriteAll fail, so FailInRemote sends the instrument back to its old set-up, exactly as a write failure would. That reuse is deliberate: a half-written set-up must never be saved. I also keep the state read by SendModeCommand in a local so it is available in Run.

Other callers need the same treatment. KelSetUpSheet enters and leaves remote set-up with the same coils and should use SendModeCommand, with kSheetStateUnknown for the unknown case. Backup should honour cancel between its read phases and say it was stopped rather than blame communication. Other SendCommand users on mode coils probably need a look too.

Tests should use a fake bus that performs a coil write but drops its answer. Entering should then carry on without an error. A save whose answer is lost but whose state shows not-in-remote should count as success. Another case is a failed write where the state read also fails: on entry this should trigger leave-without-saving, and on save it should show the save-unknown message and nothing about reconstruction. A third case is a state that still shows remote restore after leave-without-saving, which should produce the still-in-remote message. Finally, setting cancel partway through writing should stop all further register writes and send leave-without-saving. Setting it before entry should return Stopped with no bus traffic.